The storage benchmarks measure a pupil store (bookmark, Edit, fields, Update) and, separately, a bare prepared UPDATE of the same fields that is meant to be the floor a store is judged against. Because the two run as separate benchmarks, they meet different load and a different state of the write-ahead log, so comparing their numbers says little about what the recordset layer really costs. We want the store and its floor measured in the same run under the same conditions, with a per-store figure for each and the ratio between them reported directly.

Today BM_StorePupil times the full recordset path and BM_BareUpdate times one UPDATE prepared once, writing "sub", "arrivo", "lessico1" and "temlettura" by rowid. Both use the same fixture, the same file and the same QSQLITE connection with WAL and synchronous=FULL. They are still two benchmarks, though, run one after the other. Whichever runs first grows the write-ahead log, and the other later reuses it. A sync while the log is growing costs far more than a sync once it is being reused, so the gap between the two numbers mixes recordset overhead with the log's state and with whatever the machine was doing at each moment. The floor ends up not being a floor.

The cure is to put both writes inside one benchmark loop and have each iteration do one of each. If one always went first it would always meet the log in a given state, so I alternate: on odd i the store goes first, on even i the bare update does. Each write is timed on its own with std::chrono::steady_clock and added to its own duration, store or bare. Google Benchmark's own time still covers the pair. That total is fine as context, but the useful outputs are custom counters: store_ms and bare_ms, each accumulated time divided by state.iterations(), plus ratio, store over bare. I guard ratio against a zero bare time. I considered manual timing with PauseTiming/ResumeTiming, or keeping two benchmarks and randomising their order, but neither makes the two writes share the same moment. Interleaving inside one loop does.

Both writes use the same bookmark each iteration, cycling through f.bookmarks. The bare update takes its rowid from bookmark.toLongLong(), so the rowids list built up front is no longer needed. The store does the same setBookmark, edit, four setField calls and update as BM_StorePupil. Both write i % 30 into "sub". Since i is incremented before the lambdas run, the two writes in an iteration store the same values into the same row, and the second is effectively a no-op on content. SQLite still writes and syncs it, so the cost stays real.

For edge cases: if the prepare fails, the benchmark skips with the driver's error as before. Failure of either write inside the loop now skips with a generic "a write failed" message and breaks. Short-circuiting means the second write is not attempted once the first fails, so its timer is not charged. When the loop breaks early, state.iterations() is probably still non-zero, and in any case the counters matter only when the run succeeds. A reader of the ratio should know that both timings include the bind or field-setting work, not just the exec.

BM_StorePupil stays as it is, for the absolute cost of a store alone. The registration of BM_BareUpdate is replaced by the new benchmark with the same args, 100 and 10000, and the same millisecond unit. The file header comment changes to describe a store measured in turn with its floor, and I add the chrono include. Anything that consumes benchmark output by name, such as scripts or documented baselines, probably refers to BM_BareUpdate and needs a look.

There is no unit test as such. What a run should show is that the store_ms, bare_ms and ratio counters appear for both table sizes, that ratio is at least around 1, and that bare_ms is stable across runs and no longer depends on whether the other benchmark happened to go first.